Renumbering writes a card's new ids first and only afterwards breaks any line that grew past its limit, splicing the card a second time after the index is rebuilt. Each changed card should be written once, with its long lines already broken, so the rebuilt index matches the final text.

Right now `renumber_pass` calls `relaid_lines` to record, for each list, the lines that need breaking. `RenumberEdits` carries these in `relaid`. `renumber_listing` then runs `rewrite_many` and afterwards `relay`, which splices each card through `card_mut`. So the model is written twice, and the index keyed by the first write only stands if the comment is right that a line written again keeps its values. Because `relay` still reads them, the lists holding relaid lines cannot be freed on the pool. I would rather build each card's final text before anything touches the model. `relaid` should take the card, its sorted edits and the line ending, and return the full rewritten text with long lines broken, or nullopt when no line needs it. That text goes in through `add_text`, and ordinary edits stay as `add`.

With that, `relaid` and the `relay.hpp` include come out of this header. `free_lists` can clear every list, and the serial `relay` loop is no longer needed. Line offsets from `relaid_lines` must be offsets into the edited text, and the replacements still run from the last line to the first. Vertical-format rows are still never relaid. When `edit::broken` gives nothing, the line is left as written rather than spliced back. Tests should pin down four cases. A renumber that lengthens a line past its limit yields a broken line and a correct index. A vertical row stays unbroken. A line that still fits is untouched. A line that cannot be broken keeps its written text.